In the main menu, the Status command does nothing useful. Choosing it plays the buzzer and logs once that the status screen isn't supported. Players can't see a member's HP, SP, experience, abilities or equipment from the menu.

The command should work like Skill and Equip. You pick a member on the party panel, and that member's status screen opens. Left and Right step to the next or previous member and wrap round the party. With a single member they do nothing. Cancel returns to the main menu with the gold window back in its usual place.

Right now UpdateMain has its own case for kStatus. It calls SayNotSupportedOnce and plays the buzzer. Skill, Equip and Row instead share a path: a CommandEnabled check, then member picking on PartyPanel. After that, UpdateMemberPick chooses between kSkillList and kEquipScreen. The status screen needs a member too, so the cleanest fix is to fold kStatus into that shared path. UpdateMemberPick then routes the pick to a new kStatusScreen state. A separate picking flow would duplicate what already works. The screen itself is a TZetStatusViewWindow with HP, ability and equipment blocks. OpenSubScreen sets it up for the member under PartyPanel.CursorIndex. It also widens GoldWindow to 124 so the gold window sits under the 124-wide status column.

UpdateStatusScreen waits until StatusWindow is Ready before it reads input. On Cancel it plays the cancel sound, hides the window, restores GoldWindow to 88 wide and calls BackToMain. On Left or Right it plays the cursor sound and moves to the neighbouring member, with a fade around the change. The wrap uses a double modulo so that stepping left from index 0 lands on the last member rather than going negative. I write the new index back into PartyPanel.CursorIndex because that cursor names the subject of the sub-screens, and keeping it in step avoids a stale index. A party of fewer than two members returns early, so there is no sound and no refresh.

Other pieces need updating too. The header needs the state constant, the member window and the update declaration. Reset must hide StatusWindow, and Update and Draw each need a case for kStatusScreen. The status window code uses job data, so that header has to be included. I should still check whether anything else counts on state 8 being unused.

The tests should pin down the visible contract with two members. Picking index 1 reaches kStatusScreen without the buzzer and shows that member's id. The window and EquipBlock geometry should be as set up, and the gold window should be 124 wide. A Draw after setup should not disturb the state. Right from the last member should wrap to the first, and Left from the first should wrap back to the last, with exactly two cursor sounds. Cancel should give main state, a hidden window, gold width 88 and one cancel sound. A second test, with a party of one, should check that Left and Right keep the same hero and play no cursor sound.